Several spots in the cell-dependency code repeat logic that now has, or should have, one shared home. A 3D reference's first sheet is resolved by hand in several places, and each copy could drift from the others. The live-reference lookup uses a private hash index when a general multi-map would do. The pooled allocation of dependents lists is written out in full. I want each of these to go through the common platform or reference facility, with no change in behaviour: the same sheet is resolved, the same lowest matching position is found, and pooled objects are still recycled.

Today `RebuildIndex` builds a `cells_internal::HashPositions` once `live` reaches `kIndexFrom` entries. It fills the index with `Add(hash, position)`. `FindLive` then walks every candidate with `Find`, and its callback returns false so the walk goes on, keeping the lowest position whose ref `IsEqual`. `AddLive` adds to the index only while it is valid and present. I'll switch this to the platform's flat multi-index keyed by hash with int values, using `Insert` and `FindIf`. Before I rely on it, I need to check that `FindIf` keeps visiting candidates while the predicate returns false, so that the lowest-position rule still holds with duplicates. I also need to check that it offers `Reserve`.

`MayCloseCycle` works out a sheet's owner itself. It uses `FromIdentity` for manager-keyed refs and `manager->GetManForNameIndex` on the first sheet otherwise. The same code lives in the rename, recalc and calc-cache paths. It belongs on the reference, so I'll call `r3->GetFirstSheetManager(ctx)`. The context must resolve name indices against the same sheet set that `manager` did. Once this goes in, `manager` may become unused in that function, which is worth checking. The `!owner` skip stays, so a missing sheet still counts as nothing that reads the item.

For `Dependents`, both operators currently handle size mismatches by falling back to global new and delete, and delete returns early on null. Moving to the pooled helpers, as the ref-list allocator does, only keeps this right if the helpers do the same. I'll confirm that before swapping.

Tests should cover several things. `FindLive` should return the first position when equal refs repeat, both below and above `kIndexFrom`, and after adds made through a valid index. `MayCloseCycle` should behave the same for index-named, manager-keyed and unknown sheets. A `Dependents` list should be allocatable, freeable and reusable.